When a run stops early, for example because another copy already holds the lock or the instance lock cannot be taken, the user gets no plain line saying why. Wine-side problems are recorded nowhere a person or script can read. I want each such cause written as a line to a stream the caller chooses, and that line should know which prefix was picked and how. The lint command works only on definition text, so it should not have to pick a Wine prefix at all.

Today HostMachine::Parts takes a plain prefix string from host::PrefixDirectory() and hands it to the file system, the registry and HostSystem. HostSystem gets that string and a front-request handler, nothing more. So when EnsureSingleInstance hits AlreadyExists or Failed, the session can bring the other window forward, but nothing ever explains the refusal. Only the path of the prefix survives, not how it was chosen, so even a message built later could not say whether the prefix came from the environment or a default.

I'll have HostMachine pick the prefix through host::ChoosePrefix() and keep the whole host::PrefixChoice, with its directory still feeding files, registry and system. A host::CauseLines object is built from that choice and a caller-supplied FILE*. HostSystem gets a third argument, a finding handler, which is a lambda capturing `this` and calling causes.Tell. I could have had HostSystem write to the stream itself. But the wording belongs next to the prefix choice, and keeping HostSystem to "report a finding" lets the instance-lock path just call ReportFinding. Member order matters here. choice must come before causes, files and registry, and causes must be built before system, because the lambda reaches it. It only runs after construction, though. prefixDirectory() now reads choice.directory, and a new prefixChoice() accessor exposes the rest.

Lint used a default-constructed HostMachine, which would now choose a prefix for nothing. I'll add a NoPrefix constructor that uses an empty PrefixChoice, stdout for message boxes and a null cause stream. CauseLines probably has to accept null and stay quiet, and I still need to check that. Tests should cover these cases. A second copy should produce an AnotherCopyRuns line and a lock failure an InstanceLockFailed line on the given stream. Lint should run with no Wine prefix present, and prefixDirectory() should still match the chosen directory.